When several files are processed in one run, each file after the first can behave differently from a run on that file alone. State left over from the previous file carries into the next one. That includes the lexer's read position and pending character, the last line-marker name, an unfinished-line flag, lookahead tokens, and the assembler comment characters read once per process. Each file should start from a clean state, with the same output and line numbers as a fresh run on that file alone. Each part of the tool should also own the resetting of its own state.

Today `lex_reset_for_file(source_name)` in the lexer resets state that mostly belongs to other modules. It sets `g_cur_file`, clears the output capture and `g_tok_text`, and sets `g_cur_line` to 1. It nulls `g_cur_scope`, `g_last_symbol` and `g_qualifier_symbol`, zeroes `g_stmt_count`, and resets the token queue. Yet it leaves the lexer's own `Reader` untouched. `r.cur`, `r.has_pending`, `r.prev_code`, `r.last_marker_name` and `g_line_done` all survive into the next file, and so does any input still open. That is the leak, and resetting the other modules' state is why the lexer has to include `preparse.h` and `qualified_names.h`.

I want each module to reset only what it owns, with one per-file entry point in the parse driver calling them in order. So the lexer's reset takes no argument. It closes any open input and sets the reader to a clean state: `cur` at `CH_EOI`, no pending character, `prev_code` at `TOK_NONE`, an empty marker name, and `g_line_done` false. The file name, current line, token text, statement count and queue move to the token stream's reset, which also clears the lookahead slots. Scope and declaration state go to the driver. The two includes then go away. One alternative would be to keep one big reset in the lexer and add the missing fields to it. I reject that because it keeps the lexer coupled to parser and qualified-name state.

Since the token stream now owns line handling, the other modules may need to count a newline the way the lexer does. So I lift `count_newline` out of the `lexchar` namespace as `lex_count_newline`. It keeps its guard that leaves `g_cur_line` alone once it is `UINT32_MAX`. Every call site in the lexer switches to it.

Some things need a look. `out_clear_capture` is no longer called from the lexer. I must check that some other per-file reset now clears the capture. Likewise, `g_last_symbol` and `g_qualifier_symbol` are probably handled by the qualified-name or symbol-table reset, which I need to verify. The driver must call the lexer reset before `lex_open_file`, or it would close the file just opened. A test should process two files in one run, where the first ends in awkward state such as a pending lookahead, a `#line` marker or a spliced directive. The second file's output and line numbers must match a standalone run on it.